When `qvrtool launch` reports an unknown game name or an unexpected extra argument, it echoes the user's text to stderr as-is, so escape sequences and other control characters reach the terminal. These names should appear the way the other commands show them, with each control character replaced by "?".

Today the launch command builds its two complaint messages straight from the command-line strings: "no listed game is named \"…\"" (exit code 3) and "unexpected argument \"…\"" (exit code 2). A name like Hero\x1b[2J.smc then writes a live escape sequence to the terminal, and \x07 rings the bell. The comment I am adding to the test says the other commands already show control characters as "?". So the fix is probably to pass these two names through that same display path rather than writing a second filter just for launch. I still need to find where that helper lives and whether launch can call it directly.

The test should pin down the exact stderr text for an unknown name containing ESC, and that the exit code stays 3. It should also check the first line of the output when an extra argument starts with BEL, with exit code 2. I only compare the first line for the extra argument because usage text probably follows it. Printable characters such as "[2J" must come through unchanged. Only the control byte itself becomes "?".